Deciding whether a window is on a monitor, and which monitor it is on, is worked out separately in window startup and in the headless screen. The headless screen also allocates on every full-screen check, which runs once a second. One shared answer is wanted, with no allocation per query.

Today `KeepOnAMonitor` builds its own list from `Monitors()` plus the whole screen. It treats touching edges as on a monitor. `HeadlessScreen::MonitorIndexOf` separately scores overlap area and distance over a fresh vector on every call. I am moving both onto shared monitor helpers. The headless screen will keep its twip rectangles and look them up without allocating. That means `KeepRects` has to run whenever the monitors or the twips-per-pixel change. I still need to check every place that sets them. Tests should pin down a few cases: touching edges count, the largest overlap wins, the nearest monitor wins when nothing overlaps, and the index points into the kept rectangles.

In `HeadlessPlatform`'s constructor, I am reordering the initializer list so `windows_` comes after `speech_`. Members are always initialized in declaration order, whatever the list says. Probably the list should match that order, which avoids reorder warnings and stops the constructor reading as something it does not do. I also need to confirm that `screen_` and `foreground_` still come before `windows_`, since `windows_` takes references to them. The one-line `Added` only gets reformatted, and its behaviour stays the same.